Every diagnostic message, whether from remote calls, the database, sync or app state, goes to the single default debug channel. There is no way to silence or enable one area's output alone. I want each subsystem's messages filterable on their own, so noisy areas can be muted and the one being debugged can be turned on.

In MyXmlRpc::call, the sslErrors handler prints each TLS error with a bare qDebug(), along with the method name and the host. It includes QDebug only for that purpose. Nothing lets someone enable remote-call chatter while muting database or sync output. Qt's categorized logging fixes this. I give the remote area a category, lcRemote, declared in a small remote logging header, and route this message through qCDebug(lcRemote). I keep the noquote formatting and the message text unchanged. The QDebug include goes and the new header takes its place.

I could prefix the strings and filter on text, but that is fragile. Categories work with QT_LOGGING_RULES without touching code, so I prefer them. The same swap is needed wherever remote code logs, such as err2Msg and the TLS configuration warning. Other areas probably get their own categories: misc, engine, db, sync, data and app. A test could install a message handler and check that the TLS error arrives under the remote category and disappears when that category is disabled.